The screen-state structs (leak rate, source, dispersion, and the snapshot that holds all three) cannot be compared for equality. Tests and any code checking whether the screens changed have to compare fields one at a time. Whole-value comparison is wanted so snapshots can be checked directly.

LeakRateScreen, SourceScreen and DispersionScreen are plain aggregates of bools and std::string fields that mirror form inputs, and ScreenSnapshot bundles one of each along with helpers such as continuous() and stackRelease(). None of them defines equality today. Asking whether two snapshots match, for example in a round-trip or regression test, means writing out every field by hand, and those lists drift silently whenever someone adds a new field.

I plan to give each struct a defaulted operator== that compares member by member. The compiler then keeps the comparison in step with the fields, which a hand-written version would not. The three inner structs need it first so that the defaulted operator on ScreenSnapshot can use it. This requires C++20, so the build standard still needs a look. Strings are compared exactly, so "1.0" and "1" count as different values. A test should check that identical snapshots compare equal and that changing any single field, including the output field SourceScreen::TXTLEAKRATE, makes them unequal.